The PngSuite test expects every valid image to decode to the stored samples, but PNGs are about to start being shown in their embedded colour (cHRM primaries and the like) converted to sRGB. Once that lands, the two suite files carrying cHRM will no longer match their references. The suite check should stay meaningful: untagged files still compared exactly, tagged ones accounted for and counted.

Today the PngSuite test decodes each non-'x' file with decodeUpright, then compares it pixel by pixel against its reference, and expects exactly 161 files checked. The references are the samples as stored. With the decoder now returning a picture together with the profile its pixels are in (pngPicture pairs decodePng with pngColourProfile), a PNG carrying cHRM primaries gets shown converted to sRGB, so its pixels legitimately differ from the stored samples. The comparison would fail for those files even though the decoding is correct.

I keep the decoded bytes around instead of reading them inline, and ask pngColourProfile whether the file is tagged; if so I count it and skip the reference comparison, since a separate colour-management test is the right place to check that conversion. I could loosen the pixel tolerance instead, but that would hide real decoding errors in the untagged files. Counting both sides matters: asserting 159 checked and 2 colour-managed pins down that only the two cHRM files are treated as tagged, so a profile parser that suddenly flags gAMA-only or untagged files would show up as a changed count rather than silently skipping comparisons. The test needs the embedded_colour header for pngColourProfile.